Two drawing problems show up on biped figures. A spear wielder holds the spear like a sword: the shaft stops a short grip's length behind the hand, so the spear looks stubby and is clearly not held along its shaft. Hooded figures also look wrong. The whole hood is painted on top of the head, so it hides the face instead of framing it. What's wanted is a spear whose shaft runs well back past the hand, and a hood whose cowl sits behind the head and falls to the shoulders, with the face showing through its opening. Swords, daggers and other headgear should look as they do today.

Right now `PlaceJoints` puts `j.gripBase` a fixed `GripBehind` behind the near hand, whatever the weapon. The tip already scales with `BladeLength(style.gear)`, so a spear gets a long reach forward but almost no shaft behind the hand. The fix is to make the back extent depend on the weapon. I'll add a small helper next to `BladeLength` that returns `gear.bladeLength * 0.7f` for `Weapon::Spear` and `GripBehind` for everything else. Scaling with `bladeLength` keeps longer spears in proportion, instead of one fixed constant that would look wrong on short or long spears. Putting the logic in a helper rather than inline in `PlaceJoints` keeps it beside `BladeLength`, which is where the per-weapon geometry already lives. Non-spear weapons take the same `GripBehind` path as before, so swords and daggers don't change.

For the hood, `DrawHead` currently skips the hair dot when headgear is `Hood`. It then draws the whole hood in the headgear switch: a dot at `face + 150` plus the hanging stroke. Since that switch runs after the face features, the dot covers them. I'll move the cowl into the early branch that currently only tests `!= Hood`, so it is painted before the face. I'll also nudge the dot a little further back, to `face + 160` at distance 3.0 with radius `r * 1.15`, so more of it sits behind the head. The stroke down to `neckBase` behind the neck also moves into that early branch, so the cowl still reaches the shoulders. The non-hood path keeps its hair dot unchanged.

The `Hood` case in the switch then only needs a thin brim: a tapered stroke in `headgearColor` arcing from `face + 150` to `face + 60`, sitting at about the head radius. This outlines the opening over the brow without filling it. I need to check that the ordering between the early branch, the face features and the switch is what I expect. If anything paints the face after the switch, the brim might need to go later. The scarf wrap draws before the cowl, which seems fine, but I'll look at a scarf-plus-hood figure.

To test this, I'd check that a spear's `gripBase` lies `0.7 * bladeLength` behind the hand along the blade direction, and that a sword's gripBase is the same as before. For the hood, a rendering or snapshot check should confirm that the face pixels are visible in hooded figures. Anything else that reads `gripBase`, such as hit boxes or the off-hand placement, probably needs a look now that spears have a longer shaft.